The high/low shelf filter code repeats small mechanical routines that should exist only once. Filling a `Parameters` from a list of six values is spelled out field by field in both `HLShelf::GetParameters` and `MultiFadedHLShelf::GetParameters`. `MultiFadedHLShelf::SetNumChannels` carries its own grow/shrink loop with hand-written rollback, and the equalizer and delay classes repeat the same pattern. Each copy can drift, so the field order or the cleanup after a failed allocation could end up different in one place. Behaviour must stay the same. Channel counts still grow and shrink, a failure leaves the old channels intact, and parameters keep their meaning.

Today `HLShelf::GetParameters` copies `coefficients[0]` through `[5]` into `gain`, `low`, `mid`, `high`, `lowFreq` and `highFreq` one at a time. `MultiFadedHLShelf::GetParameters` does the same from the target coefficient vector of channel 0. I will add `Parameters::SetFromList(const float*)` that stores the six values in field order with no clamping, unlike the clamping constructor, so that the coefficients read back exactly as they are. Both getters then call it with `data()`. The order has to match the one `ConvertToString` already uses.

`SetNumChannels` either shrinks with `ResizeAndDelete`, or resizes and then news and configures each extra `FadedHLShelf`. On any throw it calls `ResizeAndDelete(old)`. I am moving that logic into a shared `ResizeOwnedList(list, count, make)` in the filter-object header, so the equalizer classes can use it too. The helper only stores the pointer after `make` returns. In the old loop the object already sat in the list before `Configure` ran, so a throwing `Configure` was cleaned up by the rollback. Now the lambda has to own the new channel itself, so I hold it in a `unique_ptr` and release it only after `Configure` succeeds.

One difference: the helper calls `ResizeAndDelete(count)` even when the count does not change, where the old code did nothing. That is probably a no-op, but `Vector::ResizeAndDelete` still needs a look.

Tests should check four things. Growing and shrinking changes the channel count and the input and output counts. A failure while making a later channel leaves the list at its old size with no leftover objects. `GetParameters` returns the six values in the right fields, including values that are outside the clamping limits.